In the sodium loader tests, the checks that a library was refused are written out twice: once for a library missing one function, and once for one whose initialisation fails. Both places assert the same three probe values by hand. I'd like that "refused and closed" expectation stated once and shared, so the two cases can't drift apart and the intent reads clearly.

Today, ALibraryMissingOneFunctionIsRefusedAndClosed and the init_fails half of InitialisationResults each run Probe, then assert that "loaded" is "0", "handle" is "0" and "id" is "none". They mean the same thing: nothing was loaded, no handle was kept, and the library was closed again, so its symbols are gone from the process. The shared meaning currently lives only in a comment inside the first test. I'll pull the three assertions into a small helper, ExpectRefused, which takes the probe's result map and carries that comment. EXPECT_EQ works inside a plain void function, so I don't need a macro or a fixture. The map has to be passed by non-const reference because operator[] on std::map isn't const.

Only the missing-function case also checks that "init_calls" is "-1". That check stays in that test, next to a short note that sodium_init never ran. It doesn't belong in the helper, because in the init_fails case sodium_init probably did run. The tests assert the same values as before, just once. The other loader tests, TakesTheFirstNameThatOpens and LoadsOnceAndGuardsRandomUniform, stay as they are.